The one-line edit field ignores the control's maximum length. Users can type, paste, drop or undo their way past the byte limit in code page 932 that a save can hold. Every kind of change should obey that limit and the existing character rules. Text loaded from a file that is already over the limit should stay and remain editable. The field's "edited" state should stay correct when a refused change is rolled back.

Today the validator judges a change by calling `Edit` with only the text before and after it. Keys and input-method commits go through `Offer` with no notion of where the text lands. "Edited" is a bool saved in `TState` and set from `textEdited`. A byte limit cannot be judged that way. Whether an edit grows the text, and by how much, depends on what the selection replaced. A before/after diff is ambiguous when the inserted text matches its neighbours.

So I route everything through `TFieldInput::Change`, passing the selection the change began with. `TEditWidget` gets `Selection()`, which the validator tracks. It also gets `Judge`, which builds the replaced text at a place and returns the inserted part in Microsoft forms; that is valid because look-alikes keep their length. `CommitPlace` works out where an input method's commit goes. `TState` then keeps the field's `TMark` instead of a bool, so restoring after a refusal restores the mark too. Tests should pin down that offered text is judged at a cursor and that `Edited` turns on only when a change is kept and differs.